When an imported model is drawn for the first time inside the lit pass, loading its textures can bind them onto whichever texture unit happens to be active, which may be the shadow map's unit. The pass's record of what is bound then goes stale. Imported models should draw through the installed hook without disturbing the shadow map or the pass's texture state.

DrawImportedRenderer returns early on a known failure. Otherwise it calls g_drawImportedPartsFn directly, with whatever texture unit the pass left active. On a first draw the hook loads the model and creates its textures. glBindTexture in that load goes to the active unit. If that unit is the shadow map's, the shadow texture gets replaced. And s_cache.texKnown still holds the old binding, so later binds may be skipped wrongly. The fix is to select kTexUnitAlbedo before calling the hook and to mark that unit unknown in s_cache. This confines any load-time binding to the albedo unit and makes the pass rebind afterwards. I am doing this at the call site rather than inside the hook, because the pass owns the cache and the hook is pluggable.

When the hook returns false, the failure path stays as it is: remember the path, log once, draw nothing. A test needs a fake hook that creates a texture on the active unit and draws red. It should check that the model colour matches a red-material cube and that an entity override wins. It should also check that a "broken" path calls the hook only once, logs once, and leaves the background pixel unchanged.